The update-one-record test calls up_Upd_ZAHLEN with its values written into the SQL text. A host application passes them as bound parameters typed to the columns instead. The test should exercise the procedure the way a host calls it, so that the path that matters in practice is covered.

Right now the test runs "EXECUTE [up_Upd_ZAHLEN] 8, -7, -12345.678" as literal text and expects an empty rowset. The follow-up SELECT then checks that record 8 holds -7 and -12345.678. Literals are resolved by the server's own parsing, so the test never covers values arriving as bound parameters typed by the caller. A host binds the record id and A as integers and B as a float. The test should use placeholders and bind those same values: SQL_INTEGER with size 10 for the first two, and SQL_FLOAT with size 15 for the third.

The Rows helper probably has to gain an overload that takes a list of parameters (value text, SQL type, size) and binds them before executing. That helper still needs a look. The expected results stay as they are. The float bound with size 15 must still read back as "-12345.678", which pins down that no precision is lost through binding. I'll add a short comment explaining that the types mirror how a host binds them.